The Import Calendar dialog builds its "Download more Calendars from an URL supplied by you" link and then keeps it hidden, so users who want a calendar published on the web get no way in. The link should be shown. Clicking it, or activating it from the keyboard, should open a small modal "Download " dialog. There the user types an address and presses OK or Enter. The trimmed address then opens in the user's browser, where they download the file to import it. A blank address should get a prompt. The dialog should stay open for the next address until Cancel.

Right now the constructor of ImportCalendarDialog creates the lnkDownload label and calls hide() on it. The comment next to that call says it waits for a download dialog to exist. The link has no handler either, so showing it would do nothing. The fix is to remove the hide, give the label link text-interaction flags so mouse and keyboard users can both activate it, and connect linkActivated to a new member that opens the address dialog.

The address dialog is its own small QDialog class, with the title "Download " and its trailing space kept. It has a bold plain-text heading, a URL line edit with a buddy label, and a greyed example line built from a constant. It also has OK and Cancel buttons. OK is the default button so Enter in the line edit triggers it. Cancel has autoDefault off so it never takes Enter. OK does not call accept. It trims the text, and if the result is empty it informs "Please enter an URL to visit" and returns. Otherwise it hands the address to the current platform launcher's OpenDocument. If that fails it informs "Could not open " followed by the address. The dialog stays up for the next address either way, and Cancel closes it through reject.

I considered downloading the file inside the app and importing it directly. That would need network code and a way to choose where the file goes. Opening the address through the desktop's opener is much smaller, and the user then imports the saved file through the existing filename field. I pass the address to the launcher as a single argument rather than building a command line, so no shell ever parses it.

For testability the import dialog gets a std::function hook, runDownloadDialog. If it is set, ShowDownloadDialog calls it with the dialog instead of calling exec(). A test can then drive the dialog without a nested event loop. The header also needs an Address() accessor, and the line edit and the buttons need object names.

A test should check the following. The link is not hidden and has the right text. Emitting linkActivated runs the hook with a dialog whose parent is the import dialog and whose title is "Download ". An address of only spaces brings up the prompt and makes no launcher call. A padded address followed by Return records exactly one "open" call with the trimmed target, and the dialog stays visible. Cancel hides the dialog and leaves it Rejected. The test should use a RecordingLauncher and reset the launcher afterwards.